The texture-bins class exposes its internal state as public fields. Any code can set the save-in-progress flag, the custom set height, the unloading flag or the progress windows, and can reach the layers, dialogs and clean-copy links. The save command also clears its "save in progress" flag by hand on each early return, so a new exit path could leave the bins ignoring the mouse for good. I want outside callers to read only what they need and to change only what they own, and I want the flag to always clear when a save ends.

Right now TextureBins has public members: CustomSetHeight, SaveInProgress, Unloading, form6, form2, layers, dialogs, leftLink and rightLink. Nothing stops another unit from flipping SaveInProgress or replacing a progress window. In savetexset_Click, SaveInProgress is set to true and then reset to false separately on each early return: when the dialog is cancelled, when the set is empty, and when the window unloads. Every exit has to remember this. If one forgets, the bins ignore the mouse until restart.

I'm making all of this state private, with trailing-underscore names. Only a narrow interface stays public. CustomSetHeight() and SetCustomSetHeight() cover the height, which other units probably still fill when cells are stamped. SaveInProgress() becomes read-only. Unload() is the only way to raise the unloading flag, because the main window should ask for a stop, not clear one. form6() and form2() return the windows as raw pointers, which are null until first use, so tests can still inspect them. In the save itself I use a qScopeGuard right after setting saveInProgress_, so every return clears the flag and the separate resets go away. I keep DoEvents public because tests replace it.

Every outside use of these names needs a look. That includes the main window's unload handler, which probably assigns Unloading, any code that sets CustomSetHeight, and tests that read form6 or form2, plus the renames inside the constructor and handlers. Tests should check three things. The flag is false after a cancelled dialog, after an empty set, and after an unload mid-save. The bins respond to the mouse again afterwards. An unload mid-save still leaves the existing file untouched.